The thumbnail produced through the DCT-scaled (reduced-size) JPEG decode differs visibly from the one made by fully decoding and then downscaling. The test accepts a mean difference below 3.0 and a largest pixel difference below 40, which is too loose. The reduced path should match the full decode closely enough that the test can require tight agreement.

The test DctScaledThumbnailMatchesTheFullDecode decodes each image once at reduced DCT scale and once in full, then checks several things. The black bounds must agree, the region above picture.top must be identical, and inside thumbnailPictureRect the mean and largest differences must stay under limits. Today those limits are 3.0 and 40. A largest difference of 40 still allows clearly wrong pixels, so the test would probably pass even if the reduced path skipped a correct filtering step. Those loose bounds most likely hide a real divergence in how the reduced decode is resampled into the thumbnail.

I plan to fix the reduced path so it follows the full-decode pipeline. The fix probably belongs in the code that scales the reduced output, which still needs a look. Then I will tighten the assertions to a mean below 1.5 and a largest difference below 12, measured per width. I am not removing the tolerance altogether, because IDCT scaling cannot match bit for bit. The bounds equality and the exact match outside the picture rect stay as they are. The mean and largest assertions print size.width(), so a regression in either tolerance at any tested width shows which width broke.